Compression jobs started through the test helper still go through the old settings-based start path, while extractions already receive a request built from the saved settings. The writers now take a compression request and a run context instead of settings and name lists. So the helper should start compressions the way the main window does, with a request built from the saved settings and the chosen names. That keeps the tests matching real behaviour.

Today StartJob in this test header sends extractions to job.StartExtract with a request built by ExtractRequestFor. Every other job, compressions included, goes to job.Start with the raw settings pointer, names, count, index and archive path. The writer interfaces are moving to a compression request plus a run context. The fake writers now record the request and context, and take the name count from request.sources, so they no longer have settings or names to log. A compression that goes through job.Start would no longer match what the fakes expect. I add an IsCompressJob branch that calls job.StartCompress with a request. The request comes from CompressRequestOf, using the settings' CompressSource and the job code, with the names set on request.sources through SetNames. That is probably the same request the main window builds from saved settings. Taking the source from settings.CompressSource, rather than passing it in, keeps the helper's signature the same for callers. nIndex, strArchivePath and nOpenWithChoice are not used for compressions.

Tests should pin down three things. A compression job reaches the matching fake writer method. The recorded name count equals nCount. The archive writer's CompressAll records the source that the settings hold. The header comment should be updated to say that compressions get a request too.